When a download is paused and then resumed, it can sit without any peers for up to the tracker's announce interval, which may be half an hour. This shows most plainly when the only seeder is one the tracker knows about and that seeder never connects to us itself. The pause drops the connections, and the tracker's address list has already been used up. The resumed torrent then waits for its scheduled announce before it asks the tracker again. A resumed torrent should ask its trackers for peers straight away, so that it finds the seeder again and finishes the download.

Today a torrent keeps a `next_announce` time. After a successful announce that listed a peer, the tracker's interval holds, so the next announce can be about half an hour away. Pausing forgets the swarm. `resume_torrent_with` clears `stopped`, reopens the files, bumps `run` and spawns the task again, but it does not touch `next_announce`. When the new run starts, it waits for the old schedule. Any addresses the tracker gave earlier have been dialled and taken from the queue by then, so nothing is left to try. A seeder that announced before us learns no listening port of ours from a connection and will not dial us. The tracker is the only way back to it, and the resumed download stalls until the tracker's next turn.

The fix is to pull `next_announce` forward to now on resume. I'll put this in a small helper, `announce_at_once`, that sets it to the minimum of the current value and `ScaledClock::now()`. Using the minimum keeps any earlier time that is already scheduled. I don't want to add a special "resumed" event or a separate code path in the announce loop. Making the next tick due is enough, and the announce goes out with no event, because the tracker already had "started" from the first run. Resetting the whole tracker state would probably resend "started" or lose the tracker's status, and that isn't needed.

There are two places to call it. The first is the ordinary resume path after `stopped` is cleared, before the run counter is bumped. The second is the branch where a check-only task becomes the start of the real run (`check_only` cleared, status re-derived). That one is also a resume as far as the user can tell, and the torrent should announce at its first tick there too. Neither call needs new locking, since both already sit inside the torrent's locked section.

I'll pin this down at two levels. In the announce-schedule tests, a recording tracker returns an interval of 1800. I check that `next_announce` lies well ahead, then pause and resume. The second request seen should have an empty event and should arrive within twenty seconds of the resume, not the tracker's next turn. The end-to-end check is a swarm test against a real opentracker, skipped if it isn't installed, with the scaled clock sped up. The seeder announces "started" directly and never dials. The leech has a download limit so it is still downloading when its second announce comes back with the interval holding. I also unwant one file midway, to mirror real use. Then it pauses for a while, resumes, and must reach seeding. Verified pieces must grow past the count at the pause, the wanted file's bytes must match the payload, and there must be no hash failures.

One edge to keep in mind is the limiter rate. It has to be slow enough that the wanted data outlasts the time until the second announce, or the test stops proving anything. The wait for a `next_announce` more than ten minutes out confirms that the interval really holds before the pause.